Landing on a planet from the star map does nothing yet. The visit ends at once, as if the rocket had taken off, and the star map comes back. Players should instead play the planet's level until the rocket leaves or they quit, and then return to the star map.

Right now `playLevel` ignores both the level file and the window and returns `VIEW_STATE_STAR_MAP` at once. The planet view needs to be a real loop, and `viewStarSystem` already has the shape for one: build the view, call setup, begin with `SDL_GetTicks()`, then read input, run a frame and swap until the game asks to exit, and finally return whatever `end()` reports. I'm copying that shape instead of inventing a new one. If setup fails, the only sensible return is `VIEW_STATE_END`.

The exit test has to come after each frame, so a do/while fits. That way the frame in which the rocket leaves is still drawn and swapped before the loop stops. I'm moving `levelFile` into the view because the function no longer needs it. The view has to reach `FpsGame`'s private flags and its long-lived objects, so `PlanetView` becomes a friend, and I'm adding `getEnemyManager()` for it. A test should check that a failed setup returns `VIEW_STATE_END`, and that the loop stops right after the frame that sets `exitRequested` and returns `end()`'s value.